Short functions and single-statement ifs across the mail and notifier code are split over several lines, even though the project's formatting style allows them on one line. Reformat the code to match that style so the sources read consistently and formatter runs produce no spurious churn.

In this file, Notifier::PingProbe and Notifier::PortProbe are stub bodies that just return false, yet each takes three lines. The same pattern runs through the other mail sources: guard clauses such as "if (!Connect()) return false;" in SmtpClient::SmtpSession, the early returns in PortFromDigits and ConnectCode, and the while loop that skips whitespace in ReplyCode are all wrapped onto separate lines. This looks like the output of a formatter configuration that no longer matches what the project wants, probably one that disallows short functions and short ifs on a single line.

I am making a purely mechanical reformat. I change no behaviour, no signatures and no comments. Statements only collapse where the result still fits the column limit. Longer bodies, such as RefreshComputerName returning Text(Msg::UnknownHostname), keep their layout. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterward should produce no further edits.